Loading a saved regions index is slower and heavier than it should be. After the file is read, every array is copied a second time into its own vector, so peak memory during a load is about twice the file size. The checksum is also slow: it is one serial chain, so every step waits for the multiply before it. Loading should use the file's bytes where they lie and check them faster. Files already saved must still load, and damaged or truncated input must still be refused with the same kind of messages.

Right now `load_regions` sizes a `std::string` from `fstat`, with one extra byte so that a read can see the end, and grows it if the file grows while it is being read. It then hands the bytes to `loads_regions`. That function checks the header and the checksum, and `Reader` then `memcpy`s each section into a `std::vector` inside `RegionsParts`. Cell items are decoded word by word, the strings are copied, and only then does `from_parts` validate. The file therefore sits in memory twice, and the copy loop costs time that is pure overhead on a little-endian machine.

The checksum is the other cost. Each word is xored in, multiplied and folded, and the next word needs that result, so the loop runs at the multiplier's latency, not its throughput. I'll split it into four independent lanes: word k goes to lane k % 4, each lane starts from its own constant xored with the length, the leftover words are handled one at a time, and the lanes are mixed together at the end. That changes the value, so new files need a new layout version. Version 1 differs only in its checksum, so I'll keep reading it: `regions_checksum` takes the version and keeps the old single chain for 1. The refusal message becomes "this build reads versions 1 to N".

To avoid the copy, the loaded `Regions` should keep the bytes alive and view its arrays in place as spans. Alignment allows this. The header is 32 bytes, the payload starts 8-aligned, and every section is padded to 8. Memory from `new std::byte[]` is aligned for every number and is left uninitialized. That matters, because `std::string::resize` would zero-fill a buffer that the read then overwrites. I'll keep the storage in a `shared_ptr<std::byte[]>` and pass it along. `CellItem` must be four u32 with no padding, so a `static_assert` on its size and alignment belongs beside the type. On a big-endian host the numbers have to be swapped where they lie, which is why `Reader` takes a mutable `char*` rather than a `string_view`. The bounds checks stay in the same form: a count larger than the remaining bytes divided by the element size is truncation. String lengths are still read with `memcpy`, and the strings themselves are still copied into `std::string`, since they are small.

The read loop now grows the storage itself. It starts at file size plus one, and when full it reallocates to `capacity + max(capacity, kChunk)` and copies what was already filled. The slack beyond `filled` is simply kept. An empty or unstatable file starts with capacity 1. `loads_regions(string_view)` still has to make one copy, because the caller's bytes may change or go away. Both load paths then share one checking routine that takes the storage and its size.

Other code has to follow. `Regions` needs a constructor path that takes spans, the columns, the fields and the storage handle, with the same checks as `from_parts`. It also needs accessors for the arrays, columns and fields, so that `dumps_regions` and a span-based `Writer` can save from either owned or viewed data. Code that used `parts()` probably moves to a copying accessor, and the tests already use `copy_parts()`. The header comment should explain that the arrays are either owned vectors or views into kept storage.

Tests should pin down several things. A version-3 header is refused with the new message. A version-1 file with the old checksum still loads. A save and load round trip is exact. Flipped and truncated bytes are still refused. A `Regions` from `loads_regions` stays usable after the caller's string is destroyed. An empty file is refused cleanly.